In script code that touches several fields of one object in a row, such as %r.total = %r.total + %r.x + 1, every field access still selects the variable, reads its text and looks the object up through the site cache again. This happens even when the same variable's object was just found and nothing in between could have changed it. These repeated lookups should be avoided. Results must stay identical when the variable is reassigned to another object, holds an empty string, names no object or holds a number. Tests should confirm both the results and that the faster path is actually taken.

Today each fused object-field run, such as FUSED_SELECT_OBJECT_FIELD_LOAD_F or _LOAD_S, and the number-to-field store, resolves its object independently. It selects the variable, checks the per-site cache against the variable's text, and on a miss falls back to a full string lookup. In a body like os7, where %r is read several times within one statement, the object comes out the same every time, so the later lookups are wasted work.

My plan is to let a selection reuse the object that the last fused selection of the same variable found. This is only safe when nothing in between could have rebound the variable or the object's name. prepareOpcodes will walk backwards over a bounded window of instructions that neither store, call nor jump. If the first fused selection it reaches names the same variable, and no jump lands between that selection and this one, it picks the new same-object opcodes. At run time a global holds the variable, object and name-dictionary generation from the last cached hit. Any other path clears the variable, and the reuse also requires the generation to match. A reassignment like %r = %s is a store, so the static walk stops there. A non-object value never fills the global, so the fallback path behaves exactly as before. I prefer this to widening the per-site cache because the site check still compares strings, and that comparison is the cost I want to skip.

The edge cases I care about: %r switching objects partway through the function, an empty string, an object name that does not exist, and a plain number like 2.5 reaching the field code. Each must print the same thing as the interpreter does without fusion. So os7 is added to the plain-code comparison cases, and those cases cover all of these.

The whole-store test also needs to check that some compiled block really contains a run counted between FUSED_SAME_OBJECT_FIELD_LOAD_F and FUSED_NUMBER_TO_SAME_OBJECT_FIELD. Without that check the optimization could silently stop firing and every result would still pass. The opcode enum, dispatch table and handlers change alongside this.